When a company's table file is damaged and lacks a column, the register export should not quietly produce a workbook. It should fail with a non-zero exit, write no output file, and give an error that names the missing column, so the user knows which table is broken rather than getting bad cells.

A damaged table file that lacks a column should never lead the register export to write a spreadsheet whose cells hold that column's name instead of its values. My likely suspect is how the store quotes field names. SQLite can read a double-quoted name that matches no column as a string literal, so a select of MistName1 from a table without it may return the text "MistName1" on every row. The fix probably belongs where fields are selected: check the table's columns against its definition, or turn off that fallback, and raise a StoreError that names the column. Handling it in the exporter alone would leave every other reader exposed, so the shared query path still needs a look.

The test builds a fresh company and writes a register of generated rows. It then drops MistName1 from MistDilMast through the store, releases the file and detaches it, and runs the export tool on that folder. It pins three things: exit code 1, stderr containing MistName1, and no out.xlsx left behind. The last one means no workbook may be left after the failure.